The drop-intake helpers take the whole main window (Form1) even though all they touch is its file list. Because of that, they cannot be used or tested without building the main form. They should work on the file list alone, and dropping files or folders onto the list should behave exactly as it does today.

Today AddDroppedPaths and TakeFileDrop take a Form1&. AddDroppedPaths only reaches form.fileList() to append file rows and to walk folder trees. TakeFileDrop only needs the form for the deferred QTimer::singleShot, as its context object and to hand on to AddDroppedPaths, so the walk runs after the drop has been answered. I'll make both take a FileList&, and the header can then forward-declare FileList instead of Form1. Similar decoupling is going on in the list-editing and add-folder code, which now takes a FileList plus a BusyState.

The deferred call still needs a QObject to live on. I'll use list.model() so the timer is dropped if the model is destroyed first, and capture the list by reference. Callers have to change too. The path-adding helper should pass form.fileList(), and the list's drop handler probably needs the same treatment, which I still have to check. Tests should pin three things: files and folders dropped in still become rows in order, unusable paths are returned as skipped, and the drop is answered before the walk runs.